The computer's turn is slow. Before almost every card it lays, it asks for the rank tally and the per-column meld counts. Each of those requests counts the discard pile, the hands and the melds again from scratch, and that recounting takes up most of the turn. This happens in normal play, in the trial copies the strategy plays out, and in self-play. The computer should play exactly the same moves as it does now, but without redoing the full count at every read. Any count that goes stale must never be able to change its decisions without anyone noticing.

Right now a computer turn in PlayTurn sets humanPointsBeforeTurn, calls strategy.BeginTurn and DrawPhase, and then FinishTurn, which runs the meld phase, DiscardPhase and EndOfTurn. The strategy calls RefreshRankTally or Recount over and over during that turn. RefreshRankTally rebuilds meldCount, handCount, pileCount and the tally from nothing, and Recount rebuilds meldCount and handCount. CountColumn also walks the whole opponentMelds pile on every lay. Cards leave the discard pile through a plain PopCard, both in TakeTopCardIntoHand and when TakeRestOfPileIntoHand picks up the pile, so nothing updates the counts as cards move. Keeping the counts up to date incrementally would let each read simply return them.

The header gains a KeptCounts scope guard and per-card hooks (CountHandCard, CountMeldCard, CountPileCard). The opponent seat's operations call these hooks, and RefreshRankTally does nothing while counts.current is set. What I need on my side is to make every discard-pile removal go through TakeFromDiscardPile, and to keep the counts alive only across the phases where the computer itself moves cards. I split the turn so that PlayPhases covers the turn up to and including the discard, and MeldAndDiscard covers the meld and discard phases after the draw. Each one opens its own KeptCounts; nesting is fine because the guard restores the outer flag. EndOfTurn stays outside any guard, because it can deal the next hand, and a deal moves cards without the hooks. When PlayPhases returns false, EndHandAtExhaustedStock likewise runs outside the guard. FinishTurn keeps its signature but delegates to MeldAndDiscard, so the other callers get kept counts too.

For TryOnCopy, the trial state is copied from s_, and the counts inside it are valid only if s_'s counts were current. So I open a KeptCounts on the trial and then copy s_.counts.current across, rather than assuming it is true. The step that runs on the copy moves cards only through the strategy's own operations, so the counts stay correct. I could have recounted once at the start of each phase instead. That would be safer against missed hooks, but it would still pay for a full count each time a scope opens, and it wouldn't guard the trial copies in any useful way. A human move in the middle of a turn is not expected. Any path that moves cards directly, rather than through the seat functions, has to stay outside these scopes, and I still need to check the strategy code for any leftover direct PopCard or PushCard calls.

The test should play many hands of self-play under a host whose AnimateCard, RepaintTable and PauseMs each check the state whenever counts.current is true. At each check it compares the kept meldCount, handCount, pileCount and tally fields against a fresh count of a copy of the state. It should also assert that at least some checks actually ran, so that a scope that never turns on can't pass the test by doing nothing.